The result label's context menu does not work well with a keyboard and a screen reader. The Copy item's shortcut is glued into its caption, so a reader speaks "Copy Ctrl+C" as the item's name. A menu opened from the keyboard highlights nothing, so Enter does nothing and the reader is silent. Shift+F10 does not open the menu on X11 at all. Keyboard and screen-reader users need to be able to open this menu and copy from it.

Right now contextMenuEvent builds the caption by hand. It takes tr("&Copy"), then appends a tab and the native text of QKeySequence::Copy. The menu draws that in the shortcut column, but accessibility gets the whole string as the action's name. The fix is to keep the plain caption and call setShortcut(QKeySequence::Copy) on the action instead. QMenu still draws it in the shortcut column, and a reader reports it as the item's shortcut rather than as part of its name. The shortcut lives on an action inside a popup menu. The label's own keyPressEvent still handles Copy through matches(), so there should be no ambiguity with a window-wide shortcut, though that is worth checking. When the event's reason is Keyboard, I make the Copy action active after popup. That way Enter triggers it and the reader has an item to speak. If the label is empty the action is disabled. Highlighting it then relies on the new menu style that allows disabled items to be active, and I still need to check that this style reaches this menu.

Qt on X11 turns only the Menu key into a context-menu event. So in keyPressEvent, Shift+F10 with exactly ShiftModifier builds a keyboard QContextMenuEvent at the label's center and sends it synchronously to the label. Going through the event keeps a single path, which also lets subclasses and event filters see it, instead of calling contextMenuEvent directly. A test should cover three things. Shift+F10 should open a menu whose active action is "edit-copy". The action's text should be "&Copy" with a Copy shortcut. A mouse-opened menu should have no active action.